The fuzzing harness for stored files has readers for MIDI mappings, the plug-in catalogue and the small log text files. It has none for what users load most often, a saved session or a channel preset. Those files come from disk and may be damaged or hand-edited, and reading one sends its contents deep into the rack: channels, slots, missing plug-ins and snapshots. A new "session" reader should take such a document, restore it the way the program does after the same read, and write it back. That would exercise the whole restore and save path against malformed input.

Today the harness picks a reader by name. The text-based readers check the bytes with `isText`, which relies on `StoredText::findProblem`, before parsing. The catalogue reader builds a `PluginScanManager` over `context->formats`. Nothing restores a document into a `RackEngine`. So the session and preset parsing in `RackStateXml`, `RackEngine::restoreFromXml`, `RackChannel::restoreFromXml` and `SnapshotManager` runs only in the program itself. That matters more now, because slots carry more state: there is a new pending-parameter-changes record that is created, reset and swapped as plug-ins come and go. The teardown order there is delicate and is worth hitting with odd inputs.

I will add a "session" branch next to the others. It rejects non-text input the same way and parses with `StoredXml::parseText`. It then hands the document to a helper that copies what the program does after loading. For a document tagged with `SessionManager::sessionTag`, the helper takes the first rack child and restores it. If that child is missing or fails to restore, it stops there. Otherwise it restores the snapshots child if one is present and then builds the snapshot XML again. For a channel-tagged document, which is a preset, it clears the rack, adds a channel of the stored width, restores that channel and announces the rebuilt channel list. Either path ends with `saveToXml`, so the write-back runs too.

Building a `RackEngine` and `SnapshotManager` for every input would be slow and would hide state that leaks between loads. I will create them once, lazily, and keep them in `Context` for the whole run. Then a later input also exercises replacing an existing rack, which the program does as well. No plug-in format is registered, so every plug-in a document names ends up as a missing slot. That keeps the run deterministic and still walks the missing-element paths. Failed loads report back through the message queue, so I run the dispatch loop for 1 ms after each input to drain them. Otherwise callbacks pile up across inputs or fire against a channel that is already gone.

There are edge cases to pin down. The rack child can be missing. A channel width can be odd or out of range, and I probably need to check that `addChannel` clamps it and that the index it returns is valid. A snapshot can reference channels that do not exist. Restoring a preset over a rack built by an earlier session input takes `removeAllChannels` through the channel destructor. That destructor must reset each slot's pending changes before the graph releases the plug-in. The seed corpus should hold a real saved session and a real preset, so the fuzzer starts from valid shapes. The file's header comment also gets a line describing the new reader.